The fuzz seed generator produces starting corpora for several targets (settings, loader, save game), but the input-script parser has no seed set. Fuzzing it therefore starts from nothing, and it takes a long time to reach well-formed scripts that use keys, mouse movement, clicks, wheel, joystick axes, hats and buttons. I want a realistic seed corpus for the input-script target. It should cover the event kinds the input tests replay, plus comments, blank lines, tabs and CRLF endings.

Right now the table in Makers() maps target names to seed builders, and there is no entry for input scripts. Other targets get seeds from real artifacts, for example SaveGameSeeds builds them from the world that fuzz::SaveWorld produces. Doing the same here means writing each script through the same serializer the tests use, WriteInputScript from platform/input_script.h, over vectors of InputScriptLine. That keeps the seeds in the current text format, so they won't drift if the format changes. Hand-typed strings would go stale.

I'm picking three scripts that vary the shape. The first mixes every kind except mouse movement over increasing frames. The second has several events at frame 0, a negative mouse delta and a negative wheel. The third holds a modifier key together with another key and pushes an axis to its negative extreme, -32768, plus button index 31. Since these seeds only come from the writer, I'm adding one raw string that exercises the lexical edges the writer never emits: a leading comment line, a blank line, a tab separator, a trailing inline comment and a CRLF ending. The new target name has to match whatever the fuzz harness registers, and that still needs checking. A test should probably confirm that every seed parses back cleanly, and that the writer output round-trips to the same lines.